The web pages for a camera's alarm input and audio alarm (/6090–/6093) now send their query and set messages, but the simulated daemon neither answers nor accepts them. The pages therefore get no data or report a CGI error. The simulated daemon should answer these queries with a sensible enabled alarm and accept the saves, so the pages can be exercised.

Right now the video answer table, kVideoAnswers, covers motion, video loss, OSD, privacy masks and fisheye. It has no rows for camera_io_query_msg (3213), camera_volume_query_msg (3215), camera_io_set_msg (3214) or camera_volume_set_msg (3216). The new REQUEST entries for /6090 and /6092 wait on the replies 8213 and 8215, which never come, so the page falls back to "CGI ERROR". I want the two sets simply accepted, like motion_map_set_msg in the table. The two queries should be answered with a built record.

The two reply records differ, but they share the fields channel, enable, type, tri_actions and tri_channels. A single template over the reply type, following the pattern of answer_built with a builder, avoids writing two near-identical functions. The reply echoes asked_channel(query) and sets enable 1, type 1 and tri_actions 3. It fills tri_channels with '0' across kChannelListEntries and marks the camera's own channel '1'. Volume, duration and the event fields stay zero.

One edge case needs care: the channel index is only guarded with channel >= 0. I still need to check what asked_channel returns for a bad query, and make sure an upper bound, presumably the 0..63 range the pages mention, holds against the 68-byte list. A test should pin down the echoed channel, the single '1' at that index, and that both sets are acknowledged.